The repair tool only lets users choose between repairing a page whole and repairing it in sections. There should also be an automatic mode that decides per piece of the page, and that can explain its decisions when asked. Without it, users have to guess which mode fits a mixed page.

Right now MakeRepairStream takes only a RepairMode. Its switch returns a WholePageStream or a SectionStream and otherwise falls through to nullptr. An automatic mode needs more than the mode value, since it has to know whether to explain itself. So I will pass the whole Options struct and switch on options.mode. For kAuto it returns whatever MakeAutoStream(options.explain) builds. That factory sits behind a new auto_repair header, which keeps the construction details out of this file. Passing Options instead of adding a second parameter also leaves room for later settings. The switch must keep covering every RepairMode, so the nullptr fallback stays unreachable.

Every caller of MakeRepairStream has to change to pass Options, which still needs a look. Alongside this, evidence moves to a 0–1000 scale and the confidence formula changes, which gives the explanations finer detail. A test should check that kAuto yields a non-null stream and that the explain flag reaches it.